The search thread rewrites the "current file" path while the window reads it to show progress. A read can land mid-write and display the front of one path glued to the tail of another. Every read of the file in hand should give one whole path, whatever the search is doing at that moment.

Today currentFileText is a plain character buffer. The search copies each path into it with copyPathText inside pairEntries, and the window reads the same bytes at the same time, with nothing ordering the two. I want the field to be a small guarded holder. Writers call write or replace. Readers call read into a local PathText and then use that copy. Settings load and save then work on a local copy too: they read it, restore or capture the status tail, and on load put it back with replace. Reset uses replace(PathText{}). A lock on every caller would put the rule at each call site, and one would be missed. Keeping it in the type means the old raw access no longer compiles, so every site has to be updated.

In this index test, the helper's destructor currently calls index.release(state). Release elsewhere (heads.release) no longer takes the state, so the explicit call looks redundant now, and the destructor can probably go. I still need to check that FileIndex cleans up on its own. The assertion on the last listed path has to read into a PathText first. A new concurrency test should run searchDuplicates on a worker thread and keep polling. Every value read must be one of the known paths or empty, in both QuickDirMode and DirectoryMode.